Saving a document over a file whose name is near the longest a folder allows fails today. The save writes a temporary next to the file first, and that temporary's name is longer than the file's own, so the folder refuses it. Such a file should save like any other file, and the save should leave no temporary behind.

Right now createTemporary builds the temporary's name from a dot, the whole filename, ".saving-", the process id, a dash and a counter. It then opens that name with O_EXCL in the file's own folder. A folder holds names of at most 255 bytes. If the filename already takes most of that, the extra characters push the temporary past the limit. The open probably fails with a name-too-long error, and that happens on every attempt, since the counter only ever changes the tail. The fix is to cut the filename part to a fixed room before the loop starts. I use 200 bytes, which leaves 55. The dot, ".saving-", the process id and the counter need at most 40 of those.

I considered hashing the name or dropping it from the temporary entirely. Keeping a prefix is better because the temporary stays recognisable next to the file, and O_EXCL still handles any clash. Cutting with substr counts bytes, which matches the limit. It may split a multi-byte UTF-8 character, but the folder only cares about bytes.

A test should save twice to a file with a 255-byte name (251 n's plus ".pdf") and check that qpdf reports no problems. It should also count the folder's entries afterwards, to confirm no temporary is left behind.